One address that takes two methods, such as GET and DELETE on a single ticket, cannot be served today. Routing stops at the first row whose path fits, so the second method always gets a 405. When a 405 is sent, its Allow header lists only that first row's method plus OPTIONS, and the message repeats the client's method at any length. A wrong method on a path that needs no key is also met with a key refusal rather than a 405. Each method on a shared path should reach its own handler. Allow should list every method the path takes, and open paths should answer a wrong method with 405 whether or not a key is sent.

Right now `findIn` walks the routes and stops at the first one where `pathFits` holds. If the method matches, or the row takes any method, it returns that row. If the method does not match and the row has a `wrongMethod` text, it returns the row flagged as a wrong method. That breaks when two rows share a path and differ only in method: a DELETE on a ticket hits the GET row first and comes back as a 405. `routeSteps` then builds the error from `call.route->method` plus ", OPTIONS", so Allow names only the first method, and it pastes the raw method into the message with no length bound. The 404 path already trims the method with `left(16)`.

I could reorder the table or drop the early return, but then a wrong method on a path with no match at all would fall through to a 404. Instead, when a row fits the path but not the method and carries `wrongMethod`, I search the rows after it. I look for one with the same `path`, the same `match` kind, a non-empty `wrongMethod`, and exactly this method. If one exists it wins. Otherwise the first row still produces the 405. Rows without `wrongMethod` keep being skipped as before. Building the error moves into one helper so dispatch and `routeSteps` can't drift apart. It uses `left(16)` and takes Allow from a per-route list of all methods the path takes. That list has to exist on `Route` and be filled in wherever the table is declared, which still needs doing and checking for every row that has `wrongMethod`.

There are two key-related paths. In `dispatch`, a wrong-method hit currently seems to go on to `checkApiKey`, so an open path answers a bad method with a key refusal. I throw the 405 before the key check when the route has `needsKey` false. A keyed path still checks the key first, so an unauthenticated caller learns nothing about its methods. In `headAnswer` the wrong-method case is turned into a null route, which forces a key check. Using `found.route` directly lets an open path's wrong method pass without a key and get its 405 later in `dispatch`.

Tests should cover these cases. GET and DELETE on one ticket each reach their own handler. A PUT there gets a 405 whose Allow lists both methods and OPTIONS. An overlong method is cut to 16 characters in the message. A wrong method on an open path gets 405 without a key, and a wrong method on a keyed path without a key is still refused for the key.